On desktops whose platform theme replaces the application font after startup (qt6ct, for example), controls that do not set their own font switch to the theme's font. Their text then overflows the boxes the layout sized for our font. The program should keep its own font for the whole run.

Today setUpApplication sets defaultFont() once with app.setFont, alongside the Fusion-based OverstrikeStyle and the standard palette. Any later change to the application font is accepted silently. A platform theme such as qt6ct pushes its own font after the first events, and every widget without an explicit font inherits it. Layouts and fixed box sizes that assume our font then clip or misalign text. Setting the font earlier or in more places cannot help, because the theme acts after we do.

I want to react when the font changes. An event filter on qApp that watches ApplicationFontChange and calls setFont(defaultFont()) again whenever QApplication::font() differs from it does that. The inequality check matters: our own setFont raises the same event, and without the check we would call setFont once more with the same font. The filter returns false so the event still reaches everything else. Parenting the filter to app ties its lifetime to the application. A test should change the application font after setup and check that it returns to defaultFont().